Three accessor definitions in the crash-guard scope source, CurrentPrefix, CurrentName and EnsureAlternateStack, are each written as one-liners with the body on the signature line. The rest of the file uses multi-line bodies. They should be laid out the same way so the file reads consistently and a formatter pass leaves it alone.

Today mcCrashGuardScope::CurrentPrefix returns t_pszPrefix, CurrentName returns t_pszName, and EnsureAlternateStack returns t_altStack.Ensure(), each on a single line. Just above them, the destructor spreads its body over several lines, restoring t_pszName from m_pszOuterName. So this is purely a layout mismatch. The short-function one-liner style probably isn't what the project's formatting settings produce here, though I still need to check whatever format configuration the project uses.

I'll keep it strictly cosmetic: the brace stays on the signature line, the single return goes inside, and the closing brace goes on its own line. Signatures, noexcept and return expressions stay exactly as they are. I don't want to fold any other cleanup into this, so it remains a whitespace-only change that is easy to review. No header changes are needed and behaviour doesn't change, so there is nothing new for a test to pin down beyond the existing build and tests still passing.